Converting live data and playback values costs too much per value. For every sample, the record and its converter compare quantity-type strings, such as "PKT", "FLT", "ENM", "UNM"/"SNM" and "BLN". The unit conversion for the converter's unit is also looked up again for each value. These answers never change once a record or converter is loaded. They should be worked out once and reused, so that the converted values stay exactly the same but cost less.

Today IsPacked and IsFloatRecord compare m_quantityType with "PKT" and "FLT" on each call. Every converted value asks these questions, so a record that streams many samples repeats the same string comparisons each time. The converter side has the same pattern: ConvertAccepted and ConvertTruthValue compare its own quantity type with "ENM", "UNM"/"SNM" and "BLN". ConvertUnits(value, m_unit) probably resolves the unit on each call too.

I'll compute the answers in the setters. SetQuantityType will store the string and also set two bools, m_packedQuantity and m_floatRecord. The getters keep their names, so callers stay the same. I keep the string itself because GetQuantityType still returns it. I'm not adding a lazy cache, because the accessors are const and the setter is the only place the type can change. The bools default to false, which matches an empty type. The converter changes alongside: a QuantityKind enum set in its SetQuantityType, and unit rows found once in SetUnit and indexed by UnitSettingsIndex, so display-setting changes still apply. I still need to check that nothing writes m_quantityType or m_unit without going through the setters; CPidConverter::Reset reassigns the whole object, which clears the cached fields too. Tests should check that setting "PKT", "FLT", another type and an empty type gives the right IsPacked/IsFloatRecord, that setting a new type replaces the old answer, and that converted values are unchanged.